The sources, the sample-loader tests among them, follow a brace and line-width style that no longer matches what the team wants. Function bodies open their brace on a line of their own, empty constructors take three lines, and many statements and string literals run past a comfortable width. That makes side-by-side review and diffs harder to read. The code should follow one consistent style: attached braces, compact empty bodies, and a narrower line width. Nothing the program does should change, and every message text must stay exactly as it is, because the tests compare those strings word for word.

Right now every free function, member function and test slot opens its body with a brace on its own line. That includes `TestSampleLoader::init`, `cleanup`, `record`, `click`, the test slots, and the inline `question` override in `FailingQuestion`. Constructors with nothing in them, such as those of `SampleLoader`, `FileAdder`, `DropAdder` and `FolderScanner`, spread an empty brace pair over two lines. Some statements are very long: the `kQuestion` initialiser, the `ErrorTrap` constructions in each button handler, and the `startsWith` check in `failureIsReported`. All of them pass what the project now wants as its width.

This is purely a layout job, so I want the result to be exactly the same program. Every definition gets an attached brace, and empty bodies collapse to `{}` on the constructor's initialiser line. Long calls break after the opening parenthesis or after the assignment, with continuation lines indented. I could hand-edit only the worst lines, but that would leave the files mixed. Reflowing the whole set of files together in one consistent pass keeps later changes free of style noise. It also means the test file and the code it tests come out looking the same.

The real risk is in string literals. When I rewrap a literal I split it into adjacent literals, and the compiler joins them back together. So the only thing that matters is where the spaces fall. `kQuestion` in the test has to keep the space between "files" and "are stored". `SampleLoader::openFolderQuestion` wraps at a different point, with the space between "stored" and "(so that". The two must still produce identical text, because `missingSamplesAreSkipped` compares the dialog boxes against `kQuestion` exactly. The error-report prefix in `failureIsReported` is similar. When I split it after "PushButton6_Click", the trailing space has to stay on the first piece, and the `\r\n` and `\r\r` escapes must not be touched. If any of that slips, the test would fail for a formatting reason alone.

Line numbers given to `trap.step` and `trap.attempt`, such as 100 and 108, are arguments and not source positions. Moving code around therefore cannot shift what the error report says. I still need to check that I only move those calls and leave their arguments alone. The same goes for the `ErrorTrap::location` strings "Form1" and the handler names.

The wider sources need the same treatment so the style is uniform. That covers the scanner, the file and drop adders, the folder-walking helpers such as `folderIdOf`, `subFoldersOf` and `SubDirectoryWalk::chainOf`, and probably the other files too. Each needs the same care wherever a literal or a long condition gets wrapped. I also need to look at whatever the project uses to define its formatting. If the project relies on a formatter configuration, it must agree with this style, or the next automatic format would undo it. That remains to be checked.

For testing, no new cases are needed, because behaviour stays the same. The existing `TestSampleLoader` slots already fix the important facts. `addsRecordedSamplesOnce`, `questionAskedWhenNothingRecorded` and `yesOpensSamplesFolder` cover loading, the question text and opening the Samples folder. `failureIsReported` covers the exact failure prefix. All of these should pass untouched, along with the tests for the other reformatted classes. Their passing is what shows that no message text or control flow was changed while the layout was reflowed.